The policy cache's outside dependencies (clock, policy fetcher, thread starter) are bundled in a struct nested in the class and called "hooks", built by a static default_hooks(). Other parts of the program, such as the config sync run and the policy request settings, name the same idea differently, and their types are about to carry their own "system" defaults. The cache should follow the same convention: a free-standing dependency bundle whose program default is produced by a static system() on that type. Readers and tests should see one consistent pattern, and no behaviour should change.

Today PolicyCache holds a nested Hooks struct with now, fetch and spawn. The static default_hooks() fills them with Clock::now(), fetch_client_policy, and a spawn that starts a detached std::thread and returns true. The constructor takes Hooks and stores it in hooks_. start_refresh reads the clock before taking the lock and again under it, then spawns the refresh thread. refresh_task calls the fetcher. Nothing here is wrong in behaviour. The only problem is naming and placement: the sync options and the policy request settings are being recast as SyncDeps and PolicyRequestDeps, each with a static system(), and the cache is the one that does not match.

I move the bundle out to a top-level PolicyCacheDeps that owns the Clock alias, and PolicyCache re-exports that alias so Clock::time_point keeps meaning the same type. default_hooks becomes PolicyCacheDeps::system(). The member becomes deps_, and each hooks_.now/fetch/spawn call becomes deps_. I could keep the nested struct and only rename it, but a free struct with its own factory matches the other two types, and the cache header can then describe the program's choices next to the struct. The bodies stay exactly as they are: the lambdas, the order of clock reads, the spawn call wrapped in try, and the fetch that happens before the lock.

Beyond this file, the header declaration changes, and the constructor's default argument becomes PolicyCacheDeps::system(). The test fixture builds a PolicyCacheDeps in place of Hooks, and the threaded test starts from system() and overrides fetch. The process-wide cache probably relies on the default argument, so it needs no edit, but I should still check for any other users of Hooks or default_hooks. The existing tests are the safeguard: they should pass with only the renames, especially the clock-read counting and the detached-thread refresh.